The ML-KEM-768 byte conversions only check length today. An encapsulation key whose 12-bit coefficients hold values of q = 3329 or more is accepted. A decapsulation key is accepted even when its stored hash does not match its embedded encapsulation key, or when that embedded key is itself unreduced. FIPS 203 (sections 7.2 and 7.3) requires these input checks on keys that come from outside. Keys that fail them should be refused at conversion time, so bad keys never reach encapsulation or decapsulation. Ciphertexts stay length-checked only. The tests should state the new rules exactly.

Right now `encapsulation_key_from_bytes`, `decapsulation_key_from_bytes` and `ciphertext_from_bytes` accept any input of the right size. The existing test, `ConversionsCheckTheLengthOnly`, says so in its name. It feeds each conversion all-0x00 and all-0xff buffers of the exact size and expects both to be accepted. Once the key conversions apply the FIPS 203 checks, that test is wrong for keys. An all-0xff encapsulation key packs 4095 into every coefficient, and an all-0xff decapsulation key carries a hash that cannot match its embedded key.

I keep the length half of that test, since every wrong length must still be refused. I replace the fill loop with a list of inputs known to be valid for each case. For the encapsulation key, that list is the generated key from the first KAT plus an all-zero key, because zero coefficients are reduced and the rho seed is unconstrained. For the decapsulation key, only the generated dk works. For ciphertexts, both fills stay, because ciphertexts get no content check. I rename the test to match: it now pins down length refusal, not length-only acceptance.

`UnreducedEncapsulationKeyIsReadModQ` builds its key through `ek_of(unreduced)`. That helper probably goes through the conversion, which would now refuse the key and break the test. The test exists to record what encapsulation does with such a key, so I construct the `EncapsulationKey` directly from the fixed-size bytes. I also add a comment saying the conversion refuses this key and that the direct build is deliberate.

For the new checks, I add vectors in `mlkem768_input_checks.vec`. A `ValidKeyPair` section gives an Ek/Dk pair. An `UnreducedEncapsulationKey` section records keys that differ from the valid one in a single coefficient, with `Coefficient` and `Value` fields. The test rebuilds each recorded key from the valid one with `set_coefficient` and asserts the bytes match before asserting refusal, so the vectors cannot silently drift from what they claim to be. It also checks that the valid key round-trips through `encapsulation_key_to_bytes`.

Because coefficients pack in pairs across three bytes, an off-by-one in the decode could check only even or only odd positions. So I sweep all 3 × 256 indices with 3328, 3329 and 4095: 3328 must pass and the other two must fail. I also fill the trailing 32 bytes of rho with 0xff and expect acceptance, since rho is not a coefficient.

For the decapsulation key, the layout is dk_PKE (1152 bytes), then ek (1184), then H(ek) (32), then z (32). A table of edits states what must hold. These are refused:
- flipping the first or last hash byte;
- changing an embedded-key byte or a seed byte while keeping the old hash;
- writing 4095 into coefficient 767 of the embedded key and recomputing the hash.

These are accepted:
- the dk as generated;
- writing 3328 into that coefficient and recomputing the hash;
- changing z.

The two recomputed-hash cases separate the hash check from the modulus check on the embedded key, so neither can stand in for the other. The z case shows the check does not over-reach into bytes the standard leaves free. The hello decoder elsewhere gets the matching refusal of unreduced keys, and its tests need patterned keys kept below q.